The simulator can only seat four computer characters, so it never tells us how the game treats the human seat. I want to be able to put a random user at seat 4, meaning a player who drives the game the way a person would, through the game's own commands and questions, and then see how that seat fares. It should be asked for as "random" (any case) in the fourth place of --players. Putting it at any other seat, or at more than one, should fail with one clear line. Reports and help should show the user's seat plainly.

Right now the --players branch of ParseArguments splits the value on commas, wants exactly four names, and resolves each one with CharacterByNameOrAlias into o.players. A "random" entry would just fail as an unknown character. SimOptions has no way to say that seat 4 is the user, and the report code takes the std::array<Character, 4> and prints NameOf of each character. So there is nowhere to put a non-character seat. The game itself treats seat 4 as the human's, with input opened by flow.humanInputOpen. That is why seat 4 is the only place a random user makes sense.

I'll add a randomUser flag to SimOptions. When it is set, players[3] is simply not used. I'm not adding a sentinel Character value because that would leak into every switch over characters. The seat-4 player is then driven through Session by a separate game loop. Parsing grows enough that I'll move it out of the loop into a ReadPlayers helper, which returns an optional error string so the caller stays a single line. The lowercasing inside CharacterByNameOrAlias becomes a shared Lower helper, so that "random", "Random" and "RANDOM" are all accepted, the same way aliases ignore case.

The checks run in this order. First, exactly four names, with the existing message. Then I count the seats whose lowercased name is "random". More than one gives "random may sit at one seat only, the 4th (the user's)". Exactly one, but not at index 3, gives "random can only be the 4th player (seat 4 is the user's)". Checking the count first means "ukkari,neutora,random,random" reports "twice" rather than "elsewhere", which is the more useful message. After that I resolve characters only for seats 0..2 when random is present, so "random" never reaches CharacterByNameOrAlias. An unknown name at an earlier seat still gets the usual unknown-character line.

Every --players occurrence also sets o.randomUser outright, true or false. That way a later --players without random cancels an earlier one that had it, the same way it already overwrites players. If randomUser were only ever set true, a stale flag would survive. Seat 4's players[3] keeps whatever value it had, which is fine because it is documented as unused.

For reporting, I'll add SeatLabels(options), returning four strings: NameOf for each character, or "random (user)" for seat 4. FormatTable and FormatJson then take these labels instead of the Character array. In the table, "random (user)" is wider than 10 columns, so the column width has to grow to the longest label, counted in characters, because half-width katakana are multibyte. The help text should mention that the 4th seat may be random. The existing help test should also check that the word appears. The game driver for the user seat lives elsewhere, and the main program still needs a look so it routes to it when randomUser is set.

Tests should pin down several cases. Mixed aliases and names, including katakana, should resolve alongside "Random" at seat 4, with randomUser true. SeatLabels should give the katakana name for seat 2 and "random (user)" for seat 4. A later --players without random should clear the flag, and seat 4 should then label as the real character. The default arguments should leave randomUser false. Each error line should come back exactly: random at seat 1, RANDOM at seat 3, random twice including at seat 4, and an unknown name alongside a valid random.